When the game starts with no display available, SDL quietly falls back to its offscreen video driver, so the game "runs" with no visible window. The error then raised during shutdown also hides the real cause. The game should fail clearly, saying there is no display, unless the user asked for offscreen with SDL_VIDEODRIVER=offscreen.

At present, ShowWindow throws when SDL_InitSubSystem(SDL_INIT_VIDEO) fails or when OpenGameWindow returns no window. When no real display exists, SDL can succeed by picking its offscreen driver, and then OpenGameWindow hands back a window nobody can see. My plan is to check SDL_GetCurrentVideoDriver() right after init. If it is "offscreen" and SDL_HINT_VIDEODRIVER is unset, I throw a RunTimeError saying there is no display and naming SDL_VIDEODRIVER=offscreen as the way to run headless on purpose. Checking the hint instead of refusing offscreen outright means deliberate headless runs, probably tests or CI, still work.

The second issue is in shutdown. SetCooperativeLevel throws when window_ is null, so when ShowWindow has failed, a later call to restore normal mode throws a second time and probably buries the first message. I return early only when the window is missing and flags is exactly DDSCL_NORMAL. Every other call on a missing window still throws. Tests should cover three cases: a fallback to offscreen without the hint raises the "no display" error, offscreen with the hint set opens a window, and SetCooperativeLevel(DDSCL_NORMAL) with no window does nothing.